kelvane-scope can read the instrument's stream only from a serial device or from a captured file. kelvane-host already offers the same stream over TCP, so a scope on another machine should be able to connect to it and read it the way it reads a device, with --send working the same. The scope should also be able to show a live echogram in a browser while it decodes, from any kind of input. One more gap: a run that decodes no ping, such as a silent device or an empty record, exits as clean. It should fail with its own exit status unless a --send reply was received.

Today openDevice always creates a QSerialPort, opens options.device, sets the baud rate, clears stale input, and then wires readyRead and errorOccurred. The port member is a QSerialPort pointer, and deviceLost takes a serial error code so it can print "hung up or removed" for ReadError or ResourceError. Everything after the open is serial-specific only by accident: reading, setting the decoder unsynchronised, starting the clock, writing options.send and arming replyTimer all work on any QIODevice. So I'll make port a QIODevice, keep the serial setup in openDevice, add an openTcp path taken when options.tcpHost is set, and move the shared tail into a watchInput function that both call.

A TCP connection isn't open the moment connectToHost returns. I could connect asynchronously and start reading in the connected signal, but then every failure path of open() would have to report later through the event loop. Calling waitForConnected with a bounded timeout keeps open() synchronous, so it can still return false with the reason on stderr. I'll put a 10-second ConnectTimeoutMs on it and hint at "kelvane-host --tcp". Once connected, disconnected means the host went away. errorOccurred also fires with RemoteHostClosedError on a normal close, so I skip that error to avoid reporting the loss twice. Every other error goes through deviceLost.

deviceLost shouldn't know about serial codes any more. It takes a reason string, and each caller decides the wording: the serial lambda keeps "hung up or removed" for read and resource errors, and TCP says "connection closed". The message names the input through a new inputName(). It gives host:port for TCP, with IPv6 literals bracketed so the port stays readable, otherwise the device or the file. finish and the live view use it too.

For the browser view, a LiveView set before open() gets each ping, each anomaly and state changes: Reading once the input is watched or the file opened, and Lost or Ended at finish. onAnomaly currently streams pieces straight to stderr. I'll build the line once as a QString so stderr and the view get the same text. File decoding runs in a tight loop outside the event loop, so browsers would see nothing until the end. I'll call processEvents between FeedSize pieces and after each recorded chunk, and only when a view exists, so runs without one behave exactly as before.

For the new NothingDecoded status (6): if endStatus is still Clean, no ping was shown, and no matching reply arrived, finish reports "no ping decoded from …" and returns 6. It sits after DeviceLost and before AnomaliesSeen in the status order. That means a new replied flag, set in onReply where awaitingReply clears. A lost device or a timeout keeps its own status. The header enum, its docs, the Options fields and the help text need updating, and the existing expected-output tests may now need error texts with the data directory's path in them.

Tests should cover a scope reading a test-served TCP line to the end. Every ping must be decoded, the stop must report the connection as lost with status 5, and a reading browser must receive the last ping in order. A browser that never reads must be dropped rather than holding back the decoder or growing without limit. Runs that decode nothing should exit 6.